The test that guards against quadratic time when many blank lines come before a position picture is flaky. It parses 262,144 leading newlines once and requires the result within half a second of wall-clock time. On a slow or busy machine, and especially in a virtual machine where fresh memory is expensive, this can fail with no regression in the parser. On a fast machine it may also hide a real one. The test should check the growth rate instead: parsing twice as many blank lines should take roughly twice as long, not four times. It must stay reliable on shared CI hardware.

Today ManyBlankLinesBeforeAPictureTakeLinearTime builds one huge text of 262,144 newlines followed by kStartPicture. It times a single parsePosition call with std::chrono::steady_clock and expects under 0.5 s. That bound is an absolute wall-clock threshold, so it measures the machine as much as the parser. Other processes, scheduler noise and a cold heap all count against it. A single sample also has no protection against one bad moment.

What the test really cares about is the shape of the cost. The old bug dropped leading blank rows one at a time, and doubling the count quadrupled the time. So I compare the parser against itself within the same run. I parse 4,096 blank lines and 2 × 4,096 blank lines, and assert that the larger case takes less than three times the smaller. Linear growth gives about 2×, quadratic about 4×, and 3 sits between them with room for noise. A helper, parseTime, runs the parse eight times and checks each result is ok and equals standardStart(). It measures with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time given to other processes does not count. I warm up once on the larger text. Then I interleave nine rounds and keep the minimum for each size. Alternating the sizes means slow stretches hit both sizes rather than one.

There is a subtler source of noise. glibc may serve the bigger text's row allocations through mmap on some rounds and from the heap on others. Each fresh page then costs a page fault, and in a VM that is dear, so the ratio can swing. Under glibc I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB so that memory stays in the heap. I skip this under AddressSanitizer, which replaces the allocator. This needs malloc.h and time.h, and <algorithm> for std::min, in place of <chrono>. The absolute time is no longer asserted here; the comment points to bench/analysis for that.

The test should pin down three things. Both sizes still parse to the standard start. The failure message prints both timings in milliseconds so a failure can be diagnosed. And the ratio bound catches a return to quadratic behaviour. The sizes are smaller than before, but a quadratic parser would still show about 4× at these sizes, so the test still catches it.